When the result window opens on the questionnaire view, for example through the result command of a questionnaire project, its "Show other data" toolbar button is still enabled. The detail pages it shows belong only to the experiment view. On the questionnaire view the button should not be offered at all, so users are not handed a command that has no meaning there.

In TfrmResult::ShowTotalsView, the branch that shows sptVer and pnlResultData also calls tbtnOtherListVisible->setEnabled(true) unconditionally. It sets pnlOtherData's visibility from the button's check state. The experiment and questionnaire views share this path, so a window opened on the questionnaire view ends up with the button enabled. The fix is to enable it only when experimentView holds. That keeps the rest of the branch as it is and puts the rule where the button's state is already decided. The comment there also says that opening on the questionnaire view closes the panel too. How that happens still needs a look.

The test should take the real route a user takes. Build and save a questionnaire project (method 3, one questionnaire term), load it, and trigger actExecResult. Then confirm pnlQuestion is visible and assert that tbtnOtherListVisible is disabled. That pins the button's state at window opening, not only after a view switch.